Fragmented movies with PCM sound, which some recorders write, are refused today whenever their PCM audio would be turned into FLAC. The message says the format of a fragmented movie cannot be stored in MP4 without re-encoding. Such movies should convert the same way ordinary ones do. A fragmented movie should give the same FLAC as an ordinary one, whether it has one fragment per key frame or fragments every fraction of a second.

Right now the refusal check turns away any fragmented movie before it looks at anything else. Even with that check gone, pcmChunksOf would still go wrong. It decides whether sample sizes count frames rather than bytes from constantSampleSize, which reads the track's own sample table. In a fragmented movie that table is empty, and the real sizes sit in track.fragmentSamples. The final check also compares the frames it counted against summedDurations, which would come out as nothing for a fragmented track. So I need to give pcmChunksOf a fragment-aware view in two places. When fragmentSamples exists, a small helper can say the samples are one byte each if every entry in sampleSizes() is 1. An empty list must not count as one-byte. The length check should take mediaDuration() from the fragments in place of summedDurations.

I am keeping the existing paths for unfragmented tracks and branching only on fragmentSamples. Making constantSampleSize itself fragment-aware might affect other callers, so I am not doing that. I also assume track.chunks.offsets already holds the fragments' chunks; that still needs a look. The tests should cover s16le with a fragment per key frame and s24le with empty_moov, default_base_moof and 0.3 s fragments. Both must give the expected FLAC.